When feedcat prints items with --shown, a relative item link such as "L" is passed through as-is even when there is no base URL to resolve it against. Such a link leads nowhere useful. The wanted output is an empty link in that case, so readers never get an unusable address.

Today the FeedcatTest case for --shown expects the item's "link" field to be "L", which is exactly what the feed file contains. The reader copies the raw link into the item unchanged, even though "L" is relative and the test input gives it nothing to resolve against. Consumers then get a link that cannot be opened. The fix belongs in the shared link handling, probably where a relative link is joined to the feed or document URL. When no usable base exists, that code should produce an empty link rather than returning the raw string. That keeps the "no link" meaning that an empty field already has elsewhere.

I still need to check whether other readers or other tests rely on relative links passing through unchanged. In this test I change only the expected "link" value to an empty string and add a comment explaining why. The "row", "tab", "title", "date", "text" and "rich" fields stay as they are. The test should pin down that an unresolvable relative link comes out empty. Separately, it would be worth covering that a relative link with a base still resolves.